When the host asks for report 1, the summary report, the format component returns without doing anything, and no summary report ever appears. The request should produce the summary of the claim file just formatted, and should also send it to the chosen printer when one is set.

Right now ChooseReport deletes the log, reads the report number with ValInt16, and returns for 0. For 1 it also returns silently, on the comment's assumption that a separate report module prints the summary. Nothing does that, so the host's report request has no effect. Every other number still queues an error saying no such report is offered, and that part stays as it is. The fix is to build the report right here from state the run already holds: run.diag, run.gsASCIIFilenm, run.clock.Now(), the printer directory and currentPrinter. A new PrintSummaryReport in the report module does the work. That keeps the logic in one place, so the CLI's standalone report command can probably share it.

Some things change with it. The printer directory has to be able to send a file, so it becomes a CUPS-backed class with SendFile, and the fixed-list PrinterList goes away along with the test that relied on it. The printer-choice test will need rebuilding on a fake directory. I should check that an empty currentPrinter only writes the files. Tests should pin down that report 1 writes the summary beside the claim file, that it still deletes the log first, and that report 0 stays a no-op.